The check that an item file which is not a plain file (a FIFO) gets refused rather than waited on sits in the controller test. It should move to the command-line tests, which check the exit status and error output of a real `generate` run, so the guarantee is covered end to end.

Today the controller test ends by deleting Garden.pro and putting a FIFO in its place. It then expects the prompt "Cannot read the item file …" and calls `generate()`. Item reading is being reorganised. `ProjectFolder::siteToRead` now hands back a `SiteInput` whose categories are read on demand through `itemsOf`. `readSite` drives that reading on two threads and turns `readFailure()` into the error. The controller probably consumes the lazy input, so when and where the failure shows up there is less direct. The place where the refusal is plainly observable is the `generate` command's exit code and stderr.

So I am dropping that block from the controller test, along with `<sys/stat.h>`, which only `mkfifo` needed. I am re-adding the check in the commands test. There it creates a FIFO at `shop("Garden.pro")`, runs `quillmart generate`, and asserts exit code 1 and that stderr contains the message with that path. The new test requires `mkfifo` to return 0, so Garden.pro must be absent at that point in that test. I still need to confirm that.